Two X11 test files each carry their own nearly identical wrapper around the program's message boxes. Each one records the box texts, reports when a box opens, and closes any box left open too long so it cannot hang the test. The duplication should go, leaving one shared wrapper that both test suites use, with no change in behaviour.

The typing tests define CountedBoxes and the keys tests define KeptBoxes. Both push the text onto `texts` and call `onShow`. Both then arm a 3000 ms single-shot timer, owned by `alive`, which closes the active modal QMessageBox with Ok if no newer box has opened since. Only then do they forward to the real QtMessageBox. The one difference is the callback. CountedBoxes passes `onShow` the box number, while KeptBoxes calls it with no arguments. I'll keep the counted form, since an argument the caller ignores costs nothing. The class is declared in the shared x11 header and `show` is defined in this source file, which needs QApplication, QMessageBox and QTimer.

In the keys tests, `kept` becomes a CountedBoxes. Its `holdEnterOnNextBox` lambda takes a `size_t` it ignores and still clears itself on the first call. The header needs `<optional>` and `<vector>`. Both suites should behave as before: texts are recorded, callbacks fire once per box, and a lingering box is closed after the timeout, but not when a later box has opened since.